The heritability tables and label cells in the result text are padded by raw stream width manipulators that each output routine writes inline. I want these cells written through the shared text-formatting layer so every table aligns one consistent way. That way a future change to cell formatting happens in one spot, not in each model class.

Today OutputHeritability in MCIM writes each q^2(a) value with std::setw(width) followed by the number, and the sibling classes (MCIM_H, MCIM_GE, the multitrait MCIM_MV variants, MCIM_T) do the same. GenoClassLabel and OutputLabelNum do it for labels. Every call site depends on iomanip and on setw applying only to the next insertion. Meanwhile result_text/text_format.h already exists and WriteHeritCells is used for the triplet environment cells, so the padding logic is split. I will add a Cell(value, width) helper to text_format.h that can be streamed, and replace each setw pair with it. I will drop the now-unused iomanip includes and put the text_format include in sorted order.

Precision still comes from the stream, and it is set by the caller through the precision argument. Cell should therefore only set width and not change fixed/precision state, and it has to accept both doubles and strings. A test should check that a table's output is byte-identical to the setw-based output for numbers and labels, including a value wider than width.